When the hall process is sitting at a table and sound has started, sending it SIGTERM or pressing Ctrl+C does nothing: the process keeps running, never leaves the table, and must be killed hard. The signal should make the hall leave the table as the player would, so that the server gets the leave packet and the transcript records why. Then the hall should exit cleanly with code 0. A second signal should end it at once.

Today THallSession only ends a table from its quit timer. That timeout lambda holds the logic: ignore it if the state is Ending or Done, call EndTable when AtTable, otherwise Fail with a "not at its table" note. Nothing in main reacts to SIGTERM or SIGINT. Worse, once the module's SdlMciBackend runs SDL_InitSubSystem for audio, SDL installs its own handlers, which turn those signals into quit events nobody reads. So the hall swallows them. I'll lift the timer's logic into a public Quit(why) and have the timer call it. In main, a signal watcher calls Quit with "terminated by SIGTERM" or "terminated by SIGINT"; the watcher itself still needs a look for how it handles a second signal. SDL must also be kept off the signals, via SDL_HINT_NO_SIGNAL_HANDLERS set before the audio init. Otherwise even a correct watcher gets pre-empted.

The test has to reach the state where sound is live. The scripted server answers the table choice with a user list and a deal, and the test waits for "dealt hand shown". It then terminates the process and expects a normal exit with code 0. It also expects exactly one kind-11 leave packet on the server, and "closing the table: terminated by SIGTERM" in the transcript.